The benchmark suite covers start-up time but has nothing on saving. Saving a large working copy back into the project, including the check of the new project database, can be slow. Nothing shows whether it stays reasonable against the plain engine copy of the same file. We want a benchmark that saves a working copy of about 50 MB from a started main window, with a reference copy of that same 50 MB database to compare against. The goal is that Save stays within twice the copy time and does not show any dialog other than its compaction question.

The file already sets start-up time against two measured parts: BM_BackupCopy copies the project database into a fresh file, and BM_EmptyQtWindow shows a bare window. BM_BackupCopy always copies l.projektdatenbank, the laboratory's ordinary project database, which is small. Nothing measures File, Save. A small database would not show a Save that spends its time checking the new project database or copying more than it needs. So I need a larger project, and I need a copy of exactly that project to set the Save against.

I'll build a second laboratory project, TE0050.00, once and lazily behind a static in a helper that returns its database path. It starts from a copy of the normal project database, so the schema matches what the program expects. I add a BILDER table and fill it with 4500 random blobs of 10000 bytes, about 45 MB of pictures plus the existing records, which gives roughly 50 MB. A recursive CTE keeps the insert in one statement. To let the program open this project, I add an ADMIN row to ARCHIV.mdb for user BENCH50 with program KORVA, the projects path and the project name. Building it lazily means the small-database benchmarks don't pay for it unless a 50 MB case runs.

For the reference I don't write a separate benchmark. I give BM_BackupCopy an argument: 0 keeps today's copy of the project database, and 50 copies the big project. The loop, the paused removal of the target and the millisecond unit stay as they are, so the existing comparison with start-up is unchanged for argument 0. The two copy numbers then sit next to each other in the output.

BM_SPEICHERN sets up SystemOverrides the way the start-up benchmark presumably does, with login name bench50 (lower case, which I expect to be matched against BENCH50), the program directory, German as the language, recording started programs and skipping sleeps. It loads the main window once outside the loop and times only mnuSPEICHERN_Click. A working copy above 10 MB triggers a compaction question, so a Boxenzaehler answers No and counts the boxes. After the loop, the count must equal the number of iterations; any other box means Save did something unexpected, and the run is marked with an error. If MDIForm_Load fails, I skip with an error too. Whether the Save loop still runs after that skip is worth checking against how the start-up benchmark handles it.

Points to confirm: that the BOXENZAEHLER header provides Boxenzaehler with an anzahl counter, and that the ADMIN insert does not collide with a unique key if the archive is reused between runs. The header comment also needs to state the new expectation that Save stays within twice the 50 MB copy.